This source file does not match the project's formatter style. Some short functions are split over several lines though they fit on one. The point-file column table and a ternary in the report field callback are wrapped differently from what the formatter produces. One assignment in the .Jdf loader runs past the column limit. As a result, a formatting check or any later run of the formatter makes noisy, unrelated edits. I want the file brought to the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now the file mixes hand wrapping with formatter wrapping. PartOf and actPaftalariHesaplaUpdate each take three lines for a one-statement body that fits on one line. The static kNumbers table in ReadPointFile is aligned in columns of four, which the formatter would pack differently. The record pointer in the BuildFormReport callback breaks before the colon instead of after the equals sign. The number-column assignment inside LoadJdf's statement handler is a single over-long line. None of these is a bug. They are only noise that the formatter will flag or rewrite the next time anyone touches the file.

I plan to run the project's formatter over the file and keep its output as it is, rather than adjust wrapping by hand. Hand-tuning would only drift from the tool again. The other files that change alongside this one, the sheet header and the report-key helpers, get the same treatment, so the whole area ends up consistent. The header also has a comment that should say "column rules" instead of "field rules", matching how the rest of the code speaks of columns.

One odd result needs a check. The formatter turns `row.**number` into `row.** number`. That looks strange, but it tokenizes the same way: the pointer-to-member operator `.*` applied to the dereferenced `number`. Meaning and compiled code are unchanged, so I accept the tool's spacing and don't fight it with a suppression comment. For kNumbers, I need to confirm that repacking kept all thirteen member pointers in the same order, from x, y, z through the velocities, bas_epogu, the three latitude/longitude/height sigmas, and xsig, ysig, zsig. ReadPointFile maps words to members by position, so a swapped entry would quietly misread point files.

Beyond the ordering check, nothing in the logic moves. The conditions in the BuildFormReport lambda, the null check in PartOf, and the `RowCount() > 0 && !newRow_` test must read exactly as before. I will compare them token for token after formatting.

Formatting alone needs no new test, but the existing suite should still pass unchanged. The .Jdf round trip deserves particular attention because it goes through the reformatted assignment in LoadJdf. The new fixture test covers that path: an empty text stays apart from a null one, a fraction in an integer column like dom3 survives, a whole number in enlder_wgs84 reads back as an integer, and saving twice gives the same bytes. A second test covers pending new rows and edits made under a filter. These pin down behaviour around the touched code, so a formatting slip that changed meaning would show up there.